The golden forms listing shows only each instruction's opcode name, so jumps appear without their targets. If jump threading, or any other change to where jumps go, leaves the opcodes alone, the listing stays identical and the change goes unseen. The listing should show each jump's destination.

Right now `listing` takes each `Instr` in `program.code`, turns it into a name with `opName(ins.op)`, and packs the names into lines no wider than `kWidth`. The name is the opcode and nothing else. If an optimization rewrites a jump to go straight to the end of a chain of jumps, only `ins.target` changes, and the golden listing does not catch it. The listing exists to make exactly that kind of silent choice visible.

I'll add the target to the name as `>N`, but only when `ins.target` is nonzero. That way non-jump instructions, which probably leave target at zero, print as they do today. A jump whose real target is 0 would also print bare, which I accept. The suffix goes into `name` before the width check, so line wrapping accounts for it. The header comment should document the form with an example such as JUMP_TO>12. The golden corpus.forms then needs to be re-blessed with POLIZ_BLESS_FORMS=1, and the diff should show only jump entries gaining targets, plus any rewrapping that causes.